Generic helper names in the icon-drawing code, such as the small function that turns a freshly drawn bitmap into an image, are likely to clash with identically named helpers elsewhere once sources are compiled together. The helper should get a name specific to its role, so builds stay unambiguous. The images produced by the bar, ring-dot and rounded-rect helpers must stay exactly as they are.

At present `WrapBitmap` takes a `TRef<TDirectBitmap>`, returns nullptr for a null bitmap, and otherwise hands the detached bitmap to `ImageFromBitmap` with `true` and an empty `UString`. `BarImage`, `RingDotImage` (which caches the result in `gRingDot`) and `RoundRectImage` all finish through it. The name says nothing about icons and is the kind of name another file could well use for its own helper. The same pressure shows elsewhere: the temp-folder registry, a path-exists check and a test colour constant are all getting more specific names. I suspect the goal is to let more sources share one compilation scope, but that needs confirming against the build setup. I rename rather than wrap in a named namespace because a rename touches the fewest lines and keeps the call sites readable.

I'll call it `WrapIconBitmap` and update every caller in the file, including the `.Detach()` use in `RingDotImage`. I also need to grep the project for any other reference or declaration of `WrapBitmap`, in case it is declared in a header. The behaviour must stay byte-for-byte the same, including the null early-return. No new test logic is needed. The existing icon tests, which check pixel colours and sizes of generated images, should still pass, and a build in which these sources are compiled together should no longer report duplicate definitions.